The viewer tool has two problems today. Qt's own buttons and the file dialog always show in English, even when the user's language is different. Also, a write that goes past the file-size limit can end the process through a signal when it should not. Both the GUI viewer and the command-line tool should handle the file-size case, and the viewer should show Qt's standard texts in the user's language.

RunVK280View answers the information options and installs the message-box windows. It then loads the link library and builds the QApplication with its window icon. It never loads a Qt translation, so Qt's stock widgets stay in English. Nothing handles the file-size signal either, so going past the size limit probably kills the process instead of giving a write error that can be reported. I put the signal handling in the platform layer, next to the other OS-error code, so the GUI entry point and the command-line tool's main can both call it. Each calls it before it creates its application object.

Loading a translation needs the QApplication to exist, so that call comes after construction and the window icon. A missing translation is not fatal: the tool still runs, and only Qt's own texts fall back to English. I leave a comment saying so. A test should check that startup succeeds when no translation is found. It should also check that writing past the file-size limit gives an error instead of ending the process.